On a HiDPI desktop, the game's built-in pictures look blurry next to the text. The SVG sources are rendered at their default size in device-independent pixels and then scaled up by the display. Sprite-sheet cells cut from those pictures are just as soft. The pictures should be rendered at the screen's device pixel ratio so they are as sharp as the text. They must still take their usual size on screen and must not appear enlarged.

Right now AssetStore::picture renders an SVG into a QImage of exactly renderer.defaultSize(), with no device pixel ratio set. On a display with a ratio of 2, Qt stretches that image up, which is why it is soft. I want to render into an image of defaultSize() times the ratio and then call setDevicePixelRatio on it. That way the pixmap holds more pixels, but its deviceIndependentSize stays the same and layout does not change. I take the ratio through the constructor, where 0 means use qApp->devicePixelRatio(), so tests can force 1 or 2 without a real screen. I also keep a fallback of 1 for when no application exists. The non-SVG path returns earlier and is probably loaded as-is, so I leave it alone.

SpriteSheet::cell is the knock-on. It divides the pixmap's width and height by the columns and rows, and those are device-pixel sizes. Cutting in device pixels is still correct. The copy just loses the ratio, so each cell would show at twice its size. I set the sheet's ratio on the copy. A test should build a store at ratio 2 and check that "title" is twice its plain pixel size with an unchanged device-independent size. It should check the same for a sheet cell and an Image's sizeHint, and that a store at ratio 1 keeps the plain size.